The file icon loader is Linux-specific, yet it lives under the shared foundation GUI code. The icon-loading interface sits alongside unrelated platform services, and catalogue code reads directories with raw POSIX calls. Linux-only icon and filesystem details should stay on the platform side of the boundary, so foundation code stays portable.

Right now this test pulls the concrete FileIconLoader from foundation/gui/IconLoader.h. It uses that loader directly to check the sizes returned by iconForFile for a real file and that a missing path gives a null icon. The platform::IconLoader interface is declared in a header that also carries process-table and launcher style services, and that header includes QIcon only for this one class. The concrete loader is a Linux implementation, so I'm moving it to platform/linux/FileIconLoader.h inside the platform namespace. The abstract interface gets its own platform/IconLoader.h.

Every user of the concrete type has to switch its include and spell the type as platform::FileIconLoader. That covers this test and the bundle-icon and InfoPlist catalogue tests. Headers that need the interface, such as the catalogue support header, include platform/IconLoader.h directly instead of picking it up by accident. The catalogue's listFolder stops calling opendir/readdir itself and asks platform::FileSystem::folderEntries. It keeps the same null-folder and unreadable-folder handling, which both return empty, and still sorts the names. I believe the "." and ".." filtering is now done in folderEntries, but that still needs a look. The test assertions stay the same: two sizes at 16 points, and null for a missing file and for a null FileRef. If they still pass, that shows the move changes no behaviour they check.